The wizard's page-flow rules and the configuration page's work of reading the INI file, ports and models currently live inside the Qt GUI layer. That makes them impossible to reuse or test without widgets. The flow logic should stand apart from the GUI so it can be tested on its own. That includes which page Back returns to.

Today the page ids, FlowFlags and NextPage sit in the gui namespace in wizard/gui/wizard_flow.h. ConfigurationPage::Create and validatePage read the IniFile themselves. Create fills portList and hasAtInterpreter and forces manualSelection. validatePage maps the checkbox to manualSelection, then loads the model list and sets modelListFresh. None of this needs Qt, yet it can only be exercised through widgets. I am moving the flow header to wizard/flow and into a flow namespace. I am pushing the configuration steps into plain functions that take the state, the ports, the flags and a three-valued box state. The page then only maps Qt::CheckState to that box state, checks and hides the manual box when needed, and shows the error.

For the sheet header, that means including the moved file and qualifying FlowFlags as flow::FlowFlags in both Flags() and the member. The sheet's setPage, setStartId and nextId calls also need flow:: qualifiers. I am deriving Back's target by walking NextPage forward from the welcome page, not keeping a second table, so the two directions cannot disagree. Tests should pin down a few cases. Back from the welcome page gives -1. The partially checked box leaves manualSelection untouched. A missing INI file or an empty model list fails the leave step.